Typing a character into the description search (or a product code) that the catalogue database's character set cannot store makes the server reject the whole query, and the operator gets a raw database error instead of results. The search should drop such characters from the field, tell the operator plainly which ones were refused, and still search the rest. A code containing them should simply find nothing.

Today the description search hands the typed text straight to the query built by sqlPesquisaDescricao. When a character falls outside the catalogue database's character set, the server refuses the statement. The query's failure signal then shows the driver's error text as an error. The product lookup in buscarProduto has the same exposure. I want Catalogo to answer which characters of a text the catalogue cannot hold. To do that it needs the database's own character set, which I read from rdb$character_sets. I read it once per server and database and cache it in m_conjunto and m_conjuntoDe, so reconnecting elsewhere forces a fresh read. Plain ASCII text skips the lookup entirely.

A static overload that takes the set's name keeps the mapping testable without a database. A set it does not know accepts everything, which is why I also add erroDeCaracteres. It recognises the server's refusal when a character still gets through, and the form then shows a friendly warning instead. The form strips the refused characters, calls setText, which re-enters the handler with clean text, and then lists each one once. The tests should cover that stripping, the warning text, and codes that hold such characters.